The PDF report formats its dates and structure labels with helpers that belong to the PDF report module alone. Other exports that show the same structures and dates cannot reuse that formatting, so they are likely to drift from the report: a structure or an inspection date could read one way in the PDF and another way elsewhere. I want a single shared source for these labels and dates that every export uses. The PDF's visible text (cover, footer, summary, findings, photo captions and the tests-not-done table) should read exactly as it does today.

Today this report builder gets two helpers from the PDF report's own names header. `reportDate` formats the visit date, the approval date in the footer and on the cover, and the approver's date. `reportStructureName` builds the label for a structure in the summary table rows, the photo captions ("Photo %1-%2: %3"), the findings band next to `s.type`, and the "area / structure" cell of the tests-not-done table. Both helpers sit inside `report_pdf`, so they are tied to the PDF and no other export can use them without depending on the PDF code.

The need is shared formatting. The same structures and dates probably show up in other exports, and each export that formats them on its own risks wording or date layouts that differ from the report. I plan to move both helpers into a shared export header, `export/safe_names.h`, and have this file call them from there. After the move the date helper is just `d`. That is a very short name and it is unclear from here why it was chosen. The structure helper becomes `structureName`. I will switch every call site in the file over: `scopeSentence`, `footerText`, the two date fields in `cover`, and the four structure-label sites in `summary`, `photographs`, `findings` and `testsNotDone`.

Another option is to keep the PDF header and have other exports include it. That would make every export depend on a PDF-specific module, which points the dependency the wrong way. A thin forwarding wrapper left in `report_names.h` would keep a second name for the same thing around. Since this file is the main consumer, I would rather update the calls directly. The other includes, `report_table.h` and `report_theme.h`, stay as they are because they really are PDF concerns.

There are edge cases to watch. The approval date only goes through the helper when `isApproved(project)` is true, and the approver block only appears in the approved branch. The move must not change how `project.approval->date` is reached, so those guards stay. A bare name like `d` could clash with a local variable or parameter called `d` somewhere in this file or in other files that include the shared header. I need to check for shadowing, including lambdas or loops that use `d`, because a local would silently hide the function or fail to compile. Empty or unset dates and structures without a name should format the same as before. I need to confirm that the moved functions keep the old behaviour exactly rather than being rewritten in passing.

Other places also need updates. Any other file that includes `report_pdf/report_names.h` or calls `reportDate` or `reportStructureName` must be moved to the new header and names. The old header should probably be removed once nothing uses it, and the build files need the new source. The non-PDF exports should then switch to the shared helpers so that they actually line up.

Tests should pin the output. The footer text for approved and draft projects, the cover's inspection date and approver date, the scope sentence, and a photo caption should produce the same strings as before for a fixed project. A separate test should check that another export formats the same structure name and date the same way the PDF does.